The main-form tests script dialog answers (message boxes, file, colour and line-width dialogs) through static, process-wide hooks on each dialog class. Any test that forgets to reset them, or that fails before it reaches its reset, can leave a queued answer or a stale log of shown messages for the next test. Some fixtures carry set-up and tear-down code only to clear this state. I want scripted answers and the record of shown messages to belong to the main form under test, so each test starts clean without manual resets and the tests read as questions put to that form.

Today the mode tests talk to the dialogs through class-level statics. `TMessageBoxDlg::QueueAnswer(kMsgCancel)` primes the next message box and `TMessageBoxDlg::ShownLog()` gives back every box shown so far, with its `Icon` and `Text`. Nearby suites use the same pattern through `FileDialogs::QueueAnswer`, `ColorDialogs::QueueAnswer`/`LastPreset` and `TLineWidthDlg::QueueAnswer`. Because this state lives on the classes and not on any form, it outlives a single test. That is why the editor fixture calls `ColorDialogs::ResetSeam()` and `TLineWidthDlg::ResetSeam()` in both `SetUp` and `TearDown`, and why the picture fixture calls `TMessageBoxDlg::ResetSeam()` once its set-up is finished.

The cause is where the seam sits. A static queue does not know which form, or which test, it serves. A test that queues more answers than the code uses leaves the extras behind. A test that never queues one may pick up a leftover. I would rather the form under test own its scripted answers and its record of shown messages. If the fixture builds a fresh `MainForm` for each test (I still need to confirm that in `MainFormFixture`), the state then starts empty for free. The other choice the code suggests is a shared reset helper called from the base fixture. That would work, but it keeps the statics global and leaves correctness to the discipline of each fixture.

So `MainForm` gets one `Answers` object. It holds a `Messages` queue and a `MessagesShown` log, plus `Files`, `Colors` and `LineStyles` queues and a `LastColorPreset` value. The dialogs are then asked through the form instead of through their own static entry points. Where a fixture needs to forget boxes raised during its own set-up, as the picture fixture does after keeping a filtered picture, an explicit `ClearMessages()` on the form takes the place of the old reset. In this file the changes are plain swaps. Every `TMessageBoxDlg::QueueAnswer` becomes `MainForm->Answers.Messages.Queue`, and every `ShownLog()` read becomes `MainForm->Answers.MessagesShown`. None of the assertions about picture, state or toolbars change.

A few edge cases have to keep working. A queued `std::nullopt` for the colour and line-style dialogs still has to mean Cancel, with the current value kept. `LastColorPreset` has to record the colour the dialog opened with, so the tests can check that a cancelled background dialog still starts from the blue chosen before. Answers are used in order, as in the exit path that expects "do not save" and then "do not exit". Tests that expect no dialog at all, such as leaving filters untouched or switching between the editor and filters, depend on `MessagesShown` being empty at the start of the test. That is exactly what the per-form ownership guarantees.

Other code has to follow. The production dialog wrappers and the message-box helper need a path to the form's `Answers`, and the old static seams with their `ResetSeam` calls should go. The files, editor and picture suites need the same mechanical rewrite. The editor fixture's `TearDown` override can then be removed entirely. I also need to check that nothing outside the tests still calls the static entry points.

The tests already pin down the behaviour, and the rewrite should leave each one's meaning unchanged. Leaving filters with Cancel shows exactly one question-icon box and restores the original. Leaving with OK keeps the filtered picture as changed. A failed player shows one error-icon box and changes nothing. Leaving the filters untouched asks nothing. If these pass unchanged in order, with no `ResetSeam` calls anywhere, that shows the state no longer leaks between tests.